On a high-density screen (for example with QT_SCALE_FACTOR=2) the pictures drawn in the window's picture controls, such as the bay diagrams, look wrong. Thin lines shrink to a single device pixel, so they are half as thick as the rest of the window. A thin line can also sit off the pixel row it would occupy at density 1. Text is drawn without smoothing, so it looks jagged beside the window's other text. The pictures should be drawn at the screen's density and look like the density-1 drawing scaled up cleanly. Drawing at density 1 must stay exactly as it is now.

DrawingPen turns every pen of width 1 or less into a cosmetic pen of width 0, with a flat cap and Windows dash lengths. A cosmetic pen is one device pixel wide whatever the scale. That is right when the picture has one pixel per control pixel. When the picture's QImage carries a device pixel ratio above 1, the line becomes a hairline. DrawFigure also builds its ARGB layer at the canvas's pixel size but never gives it the canvas's device pixel ratio. Anything painted into that layer therefore uses device coordinates and is not scaled. DrwText forces QFont::NoAntialias, which suits density 1 but not a denser bitmap.

I plan a small IsDense check on the picture's DevicePixelRatio. When the picture is dense, thin pens get width 1 in logical units, so they cover one control pixel. At density 1 they keep width 0 so existing output stays bit-identical. A logical-width-1 line centred on integer coordinates straddles two control pixels. So when the pen width is 1 I draw the line through the pixel centres at x + 0.5, y + 0.5, which is where the density-1 cosmetic line falls. Wide pens keep integer endpoints. The layer takes the canvas's devicePixelRatio so figure drawing scales the same way direct drawing does. Text uses PreferAntialias when dense, to match the window's other text. I keep the hinting as it is.

I considered scaling each coordinate by the ratio by hand. Letting QPainter apply the ratio is simpler and keeps one drawing path. I also considered using width 1 everywhere, but a non-cosmetic width-1 pen at density 1 could differ by a pixel from the current output, so I keep 0 there. Dashed thin lines still need a look at density 2, because dash lengths are in pen widths.

ImageControl now draws the image at its own ratio, with a transparent-key variant. The screenshot test runs with QT_SCALE_FACTOR=2 and should check that the bay pictures have the screen's ratio. It should also check that the diagram leaves the panel border whole, which a shifted or doubled thin line would break.